The GUI row tests misbehave when the suite runs under Wine. Under Wine, the key-by-key typing test cannot get real Backspace input, so it should be skipped there with a reason and still run everywhere else. The refused-long-path test only checks that the data path is not 301 characters long. It should prove that a refused path leaves the data edit exactly as it was.

TypingIsValidatedKeyByKey relies on Backspace, and the edit itself handles Backspace. Under Wine without a window manager, simulated keys reach no window, and the helpers send the controls' own events instead. So this test cannot run there. I'll mark it with SKIP_UNDER_WINE, giving a short reason. That keeps it skipped under any name and running everywhere else, which beats a filter keyed to test names. The other Wine-sensitive tests in the main-window suite get the same treatment.

In OutputBrowseTakesNewNamesAndRefusesPathsTooLong, the current check is EXPECT_NE on a size of 301. That is weak: any other wrong value passes, and so would a truncated or partly applied path. The intent is that refusing a path longer than 255 characters leaves the data edit untouched. So I'll capture Text(ids::kDataEdit) before pushing the 301-character answer and clicking browse, then expect equality afterwards, with a message saying so. The check on the refusal message text stays as it is.